On a first start, if the service refuses or cannot be reached when the program asks for a new account, the program is left without one until it is restarted. Searches then go out with an empty user and password, favorite actions are refused, and nothing tells the user why. The program should keep asking for the account until it gets one. It should ask again before each search or favorite action, and also on a timer. While it waits, the status bar should say that the account is being retried. Once an account arrives it should be stored, with no restart needed.

Today, when `readAccount` finds no stored account, it clears `mmo1` and queues one `AccountRequest` navigation. In `wbwebbDocumentComplete` that reply goes through `readResultPage(true)`, and `startNext` then sends whatever waited behind it. If the request fails, `takeAccount` never gets a user id and nothing asks again. The failure is sticky for the whole session.

I am adding a small retry helper, `m_accountRetry`, built over `m_navigations`. It gets a predicate for "an account is stored" and a callback that calls `requestAccount(true)`. The window reports three events to it: `missing()` at start, `stored()` from `takeAccount` when the id is non-empty, and `failed()` from `accountRequestDone`. A retry's reply cannot go through `readResultPage`. It may land while a search is being read, or while the progress panel and status bar belong to that search. So I tag retries with `AccountRetryTag` and read those replies with `ReadAccountReply` into `takeAccount`, and nothing else. A retry also leaves `mmo1` uncleared before it is queued. Only the first request keeps the old path.

The notice needs care. If no search waited behind the failed request, the status bar shows `AccountRetryText` straight away, as a passing text. If a search did wait, the notice should come after that search's rows. I capture `m_navigations.waiting(Search)` before reading, because the waiting search leaves the queue once it starts. Whatever shows the notice at the end of the search still needs a look. I declare the scope guard for `accountRequestDone` after `sendNext`, so it runs first: the failure is recorded before the next navigation starts.

`NavigationQueue::request` has to change too. Today a newer search simply replaces the running one. If an account request was waiting behind the old search, it has to start in its place, with the newer search right behind it, so that search carries the account.

Tests should pin down several things. A refused first start shows the notice and schedules a retry. A search asks once more and then goes out with `u=&p=`. After the service recovers, the next search brings the account and stores it in `xxb`. Once stored, nothing more is requested. Timed retries happen one at a time and stop after success, and their replies touch no keyword statistics and raise no messages. A favorite click without an account also triggers a request.